Every save writer (TXT, HTML, RTF, MSG, EML, MHT, VCF) takes a pst::Message, so the export side only works for items read out of a .pst file. The .msg writer even needs its own separate item abstraction to get the same data. We want all writers to accept one format-neutral item model, so any store or source can feed them. The writers should also share a single view of items, and their output must not change.

Right now this header declares WriterFn and each writeX function against pst::Message, and it includes the pst messaging header. ItemView is built over pst::Message too, and so is the attachment opener. The MSG writer goes a different way, through MsgItem, MsgProperties and MsgAttachment with a PstMsgSource adapter. That gives two parallel views of one item, and it ties every writer to the PST reader. The cause is plain: no item interface exists that does not belong to one store. Since the mapi layer already holds tags, codepages and stored-subject handling, mapi::Message is the natural place for that interface.

I could keep pst::Message and only add the MSG-style adapter for the other writers. But that keeps the coupling and leaves two abstractions. So I switch every signature here to const mapi::Message&. Then ItemView, the MSG writer's writeProperties and its recipient loop, the attachment opener and the test helper expectSameItem all read the same model. Attachments probably come back as owning pointers rather than values. That would explain why the opener now keeps a shared_ptr to the attachment in its lambda, so the data stays alive after the message goes away. The PST store item has to hand out a mapi::Message, which its item() accessor now does. Other callers of message() will need a look.

Tests should pin down that each writer's bytes, and its digest where hashesWhileWriting applies, stay identical for the same PST items. MSG round-trips should still compare equal through expectSameItem. Lost-sector reads should still fail only the damaged object.